"Load custom..." still reads the typed block list through the old ParseBlockList shim, which takes an out-vector and returns a Status. It should use the current parser directly, so that the leftover transitional wrappers across the project can finally be deleted.

Right now loadCustom declares an empty QVector<qint32>, passes it to ParseBlockList along with the text, and checks the Status it returns. That wrapper only calls parseBlockList and appends the numbers to the vector. Its header comment says it exists "until 'Load custom...' calls parseBlockList", so this call site is the one still holding it in place. I will keep the returned Result<QVector<qint32>> in a const local. On failure, the same message, the "Ready" status and Outcome::Failed still apply. On success, run.run gets parsed.value(). The behaviour stays the same, because the shim only appended to a vector that was empty.

With that done I can remove ParseBlockList from the header. The other former-form helpers can go too: LoadUserFiles, SaveUserFiles, CompareBlocks and the out-parameter parseEep. Their remaining callers in the window and the tests must move to the current forms; the test names that mention ParseBlockList are only gtest suite names, not references to the function, so they need no updating for the build. The existing parseBlockList tests already cover parsing. What matters is that the build succeeds with no references to the removed names.